The `cat` command of quelta-base is slow on large phrase files. It reads the file in a way that keeps a cached copy nobody will reuse, and it converts and writes the output one line at a time. It should print the same UTF-8 text with much less copying and per-line work, so that dumping a big base is fast.

Today runCat takes the shared base lock when the file lies in a work directory. It then iterates loadPhraseFile(args[0]) and, for each line, streams cp1251ToUtf8(line) followed by '\n' into `out`. That builds a temporary UTF-8 string per line and makes one formatted stream insertion per piece. loadPhraseFile also serves the parsed-file cache, and a one-shot command never benefits from it, so keeping that copy is pure cost. I'll switch to loadPhraseFileOnce, which keeps nothing for a later load, and to appendCp1251AsUtf8, which converts into a single reused buffer.

I'll fill a block reserved at twice a 1 MiB threshold. I'll flush it with out.write once it reaches the threshold, and write the remainder after the loop, even when it is empty. Writing once per line would still pay stream overhead. The output bytes must stay identical, so the tests should pin that appendCp1251AsUtf8 leaves existing buffer content alone and matches the old conversion for every byte. They should also check that a once-load returns the same lines and leaves a following load to parse again.